Posting a PLU reads config.dat twice: once to check the record's values against the wire formats, and again when row versions are reserved. Each write should read the file once, so the limit check and the version floor come from the same snapshot of the settings.

Today postPlu loads a TXDBConfig from config.dat before opening the transaction, only to feed pluWireFormats for checkPluLimits. Then the RowVersions constructor loads its own local TXDBConfig from the same file to get CurrentRVer and throws it away. That is two reads per write. The two snapshots could also disagree if the file changes in between. I want RowVersions to keep the loaded config as a member and expose it read-only. The writer then reuses that one load for both purposes. The xdb_config include moves from the implementation into the header. I prefer this to passing a config into RowVersions. That would push loading back onto every caller, and RowVersions already owns configFile_.

This means postPlu builds RowVersions right after the TransactionGuard, and the limit check moves inside the transaction. A refused value then throws while the guard is still uncommitted. Nothing has been written and next() has not been called, so it probably rolls back cleanly. The existing comment about checking "before the transaction" has to change to match. Other writers that construct RowVersions probably deserve a look, to see whether they also load config.dat separately. Tests should pin down that an out-of-limit PLU still leaves the table and CurrentRVer unchanged. They should also check that a valid insert gets an RVER above the config and table maxima.